Each benchmark program that shows widgets carries its own copy of the startup code in main. That code picks the offscreen platform unless another one is requested, creates the QApplication, applies the app theme, and runs Google Benchmark. A new widget benchmark, for the report table, needs the same setup. Widget benchmarks should share one way to start, so that they all measure under the same conditions, and a new one should not copy the setup again.

The shared benchmark header already has runBenchmarks for non-widget programs. It sets up the benchmark, rejects unrecognized arguments with a return of 1, runs what was asked for, and shuts down. The detail-screen benchmark's main repeats a widget variant of that inline. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls applyTheme(buildAppTheme()), runs the same benchmark steps, and then calls made.reset() before returning. That last step is important. Widgets kept between runs have to be destroyed while the QApplication still exists. If they were dropped after main returns, they would outlive the application.

I'll add a runWidgetBenchmarks template next to runBenchmarks that does this sequence. It takes a beforeQuit callable that runs after Shutdown but before the app goes out of scope, so each program can still drop what it cached. A lambda template parameter is simpler than std::function here. The header now needs QApplication and the theme header. The detail-screen main becomes a single call with a lambda that resets made. I should also check that its own includes still build. A quick test is to run the benchmark with a bad flag and confirm it exits with 1, then run it normally and confirm it exits cleanly.